The test that plays whole games for various player and column counts stalls whenever the game asks a modal question, such as whether a field should be struck. Today only single questions can be answered one at a time. Every question should be answered yes automatically so games run to their end.

The fixture's modal helper, ModalAnswers, answers only the next modal dialog or message box with a given result through Answer, and records its text. The full-game test loops while the window is visible and fewer than 1000 entries are made. It cannot know in advance how many strike questions will appear or when. Queuing one Answer call per expected question would mean predicting the engine's choices, so I prefer a standing answer instead. A QTimer member fires every millisecond. Whenever the active modal widget is a QDialog, it calls done(1), which I intend as the "&Ja" answer. QMessageBox is a QDialog, so message boxes are covered as well.

Because the timer is a member of the struct, it stops when the fixture goes away. Its lambda only touches qApp's active modal widget. I call AcceptAll right after opening the window, so the questions asked during play get answered. The test should still establish that the window closes before the entry limit of 1000 is reached.